The receiver simulator's hostile modes only cover a server that goes silent straight after the WebSocket opens. A real server can also send one valid opening message and then say nothing more. We want a hostile mode for that on both the Kiwi and OpenWebRX sockets, so tests can check that the client gives up cleanly and ends in a failed state. It should not hang after getting only a first valid reply.

Today `takeKiwiSocket` and `takeOpenWebRXSocket` both check for `RxSimHostile::wsSilent` and hand the socket to a `SilentChannel`, which only deletes itself on disconnect and never writes anything. To cover a server that answers once and then stalls, I am widening that branch to also take `silentAfterFirst`. `SilentChannel` gets a first-message argument that it sends once on construction. The argument holds the bytes and whether they go as a binary or a text frame. Kiwi speaks binary frames, so its first message is a `kiwiMessageFrame` carrying a version line. OpenWebRX speaks text, so it gets `openWebRXHandshakeReply(options_.openWebRXVersion)`. That needs the KiwiWire and OpenWebRXPages headers. For plain `wsSilent` the bytes stay empty, so that mode behaves as before. I prefer this to a new channel class because the silent part is the same in both modes; only the opening differs.

Elsewhere, each switch over `RxSimHostile` in the hostile Kiwi and OpenWebRX channels and in the status page needs the new value listed so it compiles and does nothing there. `SilentChannel`'s constructor changes to match. The hostile receiver test should expect `silentAfterFirst` to end in `failed` for both Kiwi and OpenWebRX. It should also keep the usual limits on GUI responsiveness and memory growth.